The AAX editor can deadlock. While the module's own JUCE message thread tells the host's view container about a size change or offers it a parameter mouse event, the host may make a view call on its main thread. That call waits for the message-thread role, and the module's thread waits for the host. Host calls into the editor and the editor's calls out to the host should never wait on each other.

Today the header comment says host calls run with JUCE's message thread paused. In practice they take the recursive role lock that whoever dispatches JUCE messages holds. The editor's mouse events and viewSizeChanged reach the AAX_IViewContainer from that same thread while it still holds the role. If the host does something like resizing or closing the view on its main thread during that call, and makes the module's call wait on it, neither side can move. I'm wrapping each container call made on the message thread in vk::vst3::HostCallScope. On the module's own thread, that drops every level of the role for the call and takes it back afterwards; on any other thread it does nothing. Host entry points use MessageThreadScope.

Letting go of the role means a host thread can run framework work in the middle of our call. It can even reach deleteContent() while offerToHost or viewSizeChanged is still running inside the content or the editor. So when moduleThreadIsInHostCall() is true, deleteContent() has to post the deletion to the message thread instead of deleting at once. I also need to skip the container call when HostCallScope says it is not allowed, which happens during shutdown. Tests should cover a host that closes the view from inside a size-change call without hanging or touching freed content. They should also check that the content still goes before the effect's parameters object.